The logic that lists marked segments, finds the deletion hole under a time stamp and works out which whole seconds a cut removes all sits inside the WinEEG file class. It is mixed in with that class's lock and readability checks, so it can't be reused by other code that holds marks or tested without opening a whole recording. The mark store should own these three computations, and the file class should only guard and delegate. Every result must stay exactly as it is today: segment lists, hole lookups and cut intervals, including how partial seconds round.

Today CWinEegFile does all three jobs itself. GetMarkedSegmentList returns nothing unless the file is Readable. Otherwise it takes the segments in [from, to] from m_MarkStore.GetSegments() through GetEventList and keeps only the segment starts. When from is not NullStamp it also walks back from GetIndexBefore(from) to the nearest start. It adds that start if its end sample is at or past from, and it stops after the first start it meets either way. InDeleteSegment looks up the deletion list with GetIndexAt. It steps back one entry if that hole ends at or before at. Then it accepts the hole only if start <= at < end, and fills segment with InitDeletion(start, end, 1).

InitDeleteSegmentList clears the array and returns empty when rate <= 0. If no segment start is a save segment, it emits each segment as [start/r, end/r), floored on both sides and without removing holes. If any segment is kept, it emits the complement of the kept segments within [0, total). HoleSeconds and AddOutsideHoles cut holes out of that complement. HoleSeconds turns holes into whole seconds, flooring the start and rounding the end up, and sorts them by first second.

None of this needs the file beyond its lock, its Readable check, its read position, its deletion events and its EOF stamp. So I want three mark-store operations. GetSegmentList is a member, because it reads the store's own segments. FindHole and CutIntervals are static and take the event lists they work on, since the holes live in m_EventStore rather than the mark store. The two helpers move with CutIntervals into the mark store's source. The file class keeps the lock_guard, the Readable test, the NullStamp defaulting of at to GetReadPosition, and the EOF lookup.

I considered passing the EOF stamp into CutIntervals. Passing totalSeconds is simpler and keeps the mark store unaware of file length. The catch is the division: the file computes total as eof / rate, so it must guard rate > 0 itself and pass 0 otherwise. CutIntervals must still clear the array and return early on a non-positive rate, as the current code does.

The declarations force a header shuffle. CutIntervals needs CEegStreamInterval and CEegStreamIntervalArray in the mark store header. So the struct moves there from the stream index header, which then includes the mark store header. I still need to check that the mark store header doesn't pull in the stream index header, or the includes become circular. A forward declaration of CDataDeletionEvent is enough for FindHole's reference parameter. Any other users of CEegStreamInterval should still compile through the include, but they deserve a quick look.

Tests should pin down several cases on the store directly. A segment that began before from and reaches it must be included. One that ends just before from must not be included, and the walk must stop at the first earlier start. FindHole must count at == start as inside, at == end as outside, and report a gap between holes as none. CutIntervals must keep the floored cut-only path with holes left in, and give the complement path with and without overlapping holes. It must round a hole partway through a second out to whole seconds, return nothing for rate 0, and clear a pre-filled array. The file-level results before and after should match on the same recording.